Each benchmark binary carries its own copy of the same main function: call quendrix::http::GlobalInit, then the usual benchmark setup and run. We want one shared entry point that does the HTTP global init, so benchmarks stop repeating it and cannot drift apart or forget the init.

This benchmark file, like at least two others, ends in a hand-written main. That main calls quendrix::http::GlobalInit, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The include of http/fetch_service.h is there only to reach GlobalInit. The copies are word for word the same. A new benchmark has to copy them again, and one that skips the init would probably fail in ways that are hard to see. I will take the main out of each file, along with the now-unused fetch_service include. One shared main will do the init, and every benchmark target will link against it.

The other way would be to link the library's stock benchmark_main, but that skips GlobalInit, so it is not enough. The build rules still need checking. Each benchmark target must pull in the shared main, or linking fails on a missing or duplicate main. The benchmark registrations inside the anonymous namespace stay as they are. A check should confirm that each binary still links and runs its benchmarks, such as BM_TickLiveScan, with HTTP initialised.